Tests that drive a desk process have no simple way to wait until a given piece of text appears in that process's output file. The wait should return as soon as the text shows up, return early if the process exits without producing it, and give up after a timeout.

DeskProcess can already start, kill and end a process and wait for it to exit. There is also a generic waitUntil helper that polls a predicate. Nothing connects these to the process's output, though. A test that expects a line such as a ready marker must poll the file by hand. Worse, if the process has died, the test sits there for the full timeout. I want a free function beside DeskProcess that takes the process, the output path, the text and a timeout, and that reuses waitUntil at a 20 ms poll interval rather than adding a second polling loop.

The predicate stops when the text is present or when process.running() is false. After the wait, I check the file once more and return that result. That covers a process that writes the text and then exits between two polls. It also means a timeout and an exit without the text both come back false. The file read has to work when the file does not exist yet: an ifstream that fails to open yields an empty string, so the search just fails. I read the file in binary so line endings are left as they are. Tests should cover text that appears late, a process that exits without printing the text, and a process that prints the text and then exits.